When records are appended to a shapefile that is already loaded as a map layer (for example by the real-time log), a full refresh of the map window does not show them. The layer keeps the features it read at load time. A full refresh should reload any file-backed layer whose file changed since it was read, so the new records appear.

Today `MapWindowHost::refresh()` only tells the canvas that the view changed. The layers hold the features read by `readShapefileLayer` or `readGeoPackageLayer`, so anything written to the file afterwards never appears. A layer has no record of what the file looked like when it was read. Reloading every file-backed layer on each refresh would work, but it is wasteful. I would rather store a stamp on `MapLayer` when the file is read: the modification time with milliseconds plus the size. Both readers set it, and `refresh()` compares a fresh stamp of `layer.path` against the stored one. Layers whose stamps differ go to `redrawLayer`, which probably rereads the file. Memory layers are skipped.

I collect the names first and redraw afterwards, in case redrawing replaces entries in the layer list. A missing file gives an empty stamp. That counts as a change, so the reread presumably has to cope with the file being gone. A graphics-only refresh should leave the layer as read.

The test writes a one-point shapefile, loads it, and inserts a feature through the host. It checks that `refreshGraphics` still shows one feature. After `refresh()` it expects two features, the new point at its coordinates, and the same layer name.